The monster editor has no way to compare its records against a reference set of game data. The item, spell, character and other editors are getting this comparison, so the monster editor should get it too. Users can then see which monsters differ from the reference, step through the differences, and take back original values.

The monster editor constructor already sets up the list of monsters, the MonsterTab tabs and a RecordTable page that reads records from table().records. Nothing connects it to a reference set, so there are no difference marks and no way to restore original values. The other editors are being wired through a shared CompareView driven by a Setup struct. I want to follow that same pattern rather than write anything monster-specific, so the behaviour stays the same across windows.

I build comparedTable<MonsterRecord> over kMonsterFile. The reference records come from ReferenceTables::monsters through MonsterTable::records, and the bytes on disk come from dataFile(kMonsterFile). The list is ListofMonsters, shown returns SelectedMonster, tabs is MonsterTab, and tablePage is RecordTable. This mirrors the item editor, which has both a tab widget and a record table, not the stepper forms, so I don't need pick or buttonAfter.

CompareView is parented to the window, so a bare new is fine. The setup has to run before the Tavrel I tweaks that follow. I still need to check how those hidden pages interact with the tabs. Tests should drive the real monster window and check the list marks after an edit, undo, redo and Save. They should also check Take Original, Next Difference across pages, and that a set from the other game version is refused.